The installed-version helpers still read and write the context's old flat fields and its `settings` member directly. The context now keeps settings behind a snapshot and splits its state into per-thread field groups. These helpers need to follow that layout so the reloads only touch the worker thread's fields. The file names and default version should also come from one shared place instead of repeated literals, since stored folders and the servers depend on those exact names.

Today `ReloadLauncherVersion` writes `context.localLauncherVersion`. `ReloadGameVersion` fills `localGameVersion`, `remoteGameVersion` and `localGameVersionDisplay` straight on the context and reads `context.settings.gamePath`. `GameUpdateAvailable` takes the whole context. The map names and the "1.0.0" default are inline literals. Under the restructured context those members now sit in a `PipelineFields` group reached as `context.worker`, and settings are read through `SettingsSnapshot()`, so this code has to follow. I'll make the reloads write into `context.worker` and take the game path from `SettingsSnapshot()`. Calling it once per read is fine, because the game reload only needs the path once. The literals get replaced with the shared name constants, whose text matches what was hard-coded.

For `GameUpdateAvailable` I'll take a `const PipelineFields&` rather than the context. The question only depends on those fields, and the header should say that it runs on whichever thread owns them. Keeping the context parameter would quietly tie it to the worker group. The logic stays the same: it is false when either version is empty and true only when they differ. The header's include path changes to the new context location. The existing test should keep pinning the "1.0.0" default, the empty game version, the display format, and the update flip once `remoteGameVersion` changes. It should now set the game path through `ApplySettings` and read the worker fields.